The raw-record converter decides record keys and whether a target is named by first turning each item, numbers included, into plain text. That is needless work, and it differs from how the other record converter reads keys. Keys and targets should be read the same way in both, with identical results.

In `convert_raw_records` every item read in the key's place goes through `plain_text` and is copied into a `std::string` after trimming, so a number gets formatted as text only to be compared with literals like "STN". `equals_text` already says a number's plain text starts with a digit, "-" or ".", and a record key never does, so a number can never be a key. I plan to take the key as `trim(text_in(item))`. `text_in` is now a shared helper that `records_to_observations` also uses in place of its local `key_of`. It gives an empty view for a number, and for text the view points into `item`, which lives for the whole loop iteration.

In `write_measurement`, the test `!plain_text(o.target).empty()` also formats numbers. I can write it as `is_number(o.target) || !text_in(o.target).empty()`. A number target still counts as named, and empty text still does not. Text is not trimmed in either form, so a target of blanks only still counts as named. I should probably check that no branch below the key test relied on a number's text as its key. Tests should cover four cases: a number in the key's place matches no key, a number target goes to `stations`, an empty text target goes to `points`, and keys with surrounding blanks still match.